Several test and benchmark files each carry their own copy of a do-nothing serial port class and the boilerplate that builds a TRLPHlr on it: a COM1 setup, a radio port type with no modem line, a fake-clock sleep, and a call to Initialize. The copies have already drifted apart. One reports CTS and DCD as up and the others report no lines. The station-thread helper used by the UI tests is duplicated the same way. The test helpers should each live in one shared place. Each test should state only what differs for it, so a fix to a fake applies everywhere at once.

Today this feed test defines its own NullPort. The port accepts every write, reports 115200 baud and a full output buffer, and its Lines() returns CTS and DCD up, which is {true, false, false, true}. Make() fills a TComSetup by hand: name COM1, kPortRadio so there are no DTR pulses around each frame, ModemLine "NONE", baud 115200 and Handshake false. It wires an HlrTime that advances the FakeClock on sleep, constructs the TRLPHlr in a unique_ptr, and calls Initialize. The benchmark repeats almost all of this. Its NullPort returns empty modem lines, and it never sets Handshake. That drift is the real problem, because nothing shows which differences are intended.

I want one shared test support header providing a null-port handler. The handler owns the port, the setup and the handler object. It takes the clock, an optional callback that adjusts the TComSetup, and the modem lines the port should report. It builds and initializes the TRLPHlr and exposes it through Hlr(). The benchmark then just passes the clock and keeps the defaults. This test passes a lambda that turns Handshake off, plus ModemLines{true, false, false, true}, so it keeps exactly the behaviour it had before. A single default-lines port would quietly change what this test sees on the modem lines, so the lines have to be a parameter.

Make() is called from inside test bodies, after the fixture is constructed, so the handler cannot be a plain member built at fixture construction. I hold it in a std::optional and emplace it in Make(), which needs the <optional> include. The handler keeps a reference to the fixture's clock_. clock_ is declared before handler_, so the handler is destroyed first. decoder_ and analyzer_ are also declared before handler_, so they outlive the TRLPHlr that points at them, just as they did with the unique_ptr.

The UI tests separately move their duplicated StationThread into a shared runtime header. Any extra methods such as Inject must survive the move; that still needs a check. The test itself should stay as it is: the worker sends a poll and reads the reply 5,000 times while no window takes anything. If it passes unchanged on the shared helper, that confirms the setup is equivalent, including the radio port type and the reported lines.